When no usable drive is found, the explanation tells the user that "the trace log has each request" but never says where that log is. Users then have to hunt for the file. The message should name the trace log's actual path, so the per-request details can be opened straight away.

Today UnusableDriveReasons asks the Linux backend for SurveyReport(SurveyDisks(...)). For a disk that could be sent commands but did not answer as SATA or NVMe, the report line says only "the trace log has each request", with no path. The reporting code lives in the backend, and the backend does not know the log file's location. ExplainNoUsableDrive can find that path through LogFilePath(LogWriter::Trace), so the path should come from the caller. I'll add a variant, UnusableDriveReasonsNamingLog, that takes the path and forwards it to SurveyReport. SurveyReport gets a defaulted parameter, so existing callers keep the current wording. The old function delegates with an empty string.

On builds without the Linux backend, the parameter is unused, so I cast it to void and still return an empty list. An empty path must give back exactly the old text. Tests should check both: with no path, the wording stays "the trace log"; with a path, it becomes "the trace log <path>". Because a non-Linux build gives no lines, the caller also prints the path once on its own line.